When extraction replaces an existing file, it first compares the old file with the entry's data so that unchanged files are left alone. Today the agreeing part can be copied from the old file. If the old file's own program (a database, say) writes to it during the comparison, the result can be a torn file, or a kept file that no longer matches the archive. Such a file must never pass as the entry. Hidden leftovers from a run killed while it replaced a name should also go away the next time that name is replaced.

Right now `Extractor::extract` creates one `platform::NewFile` with the expected size so that it can compare against the old file. It then runs `copyData` and calls `finish`, and on a data failure it calls `discard`. In the new contract of `NewFile` nothing is ever copied from the old file. A difference past the first block, or an old file whose size or times changed during the comparison, makes `write` or `finish` fail with `mustStartOver` set. The old file stays, and the caller has to write the data again into a file created without `expectedSize`. So extract needs a retry.

I will wrap the create/copy/finish sequence in a loop that gives each pass a fresh `NewFile`. After a failure I check `mustStartOver`. If the size passed was already -1 I stop, so there is only ever one retry, and that retry does no comparison. Otherwise I set size to -1 and go around again. Create failures map to FolderInTheWay, NoSpace or CreateFile exactly as before. I also drop the explicit `discard`. I am assuming, but still need to check, that `NewFile`'s destructor or `clear` removes an unfinished file.

The leftover cleanup runs only on the first pass, and only when `replacesAName()` reports that a file or link stood at the name. It goes through the target's `removeLeftoversBeside`, and the `first` flag keeps a second pass from sweeping again. Tests should cover three things. First, an old file changed during the comparison, with the same data and with a late difference, still ends up as the entry's data. Second, a concurrent writer never tears the new file. Third, only true leftovers of the replaced name go, while look-alikes, links and other names' leftovers stay.